The status panel tests build a whole world (simulated shell, mixer engine, adapter and a real panel window) three separate times. Each time they only open the panel and check one thing that a single open-use-close sequence would also reach. The placement test also carries a check that overlaps its neighbours. The suite should state the same behaviour in fewer, longer scenarios. Opening and closing with the engine following, Escape closing the panel while other keys reach its controls, and growth that keeps the top edge fixed must each stay pinned, with less setup repeated.

Today the StatusPanel tests share a fixture class. The fixture builds a ShellWorld, a MixerEngine, an EngineAdapter and a StatusPanelController without the tray. Its content factory makes a 300-wide widget with a zero-margin layout and a "Sound" label fixed at 100 pixels high. Three TEST_F cases run on it. OpensAndClosesAndTheEngineFollows covers double open, double close, the fade, monitor installs and reopening before the fade-out ends. EscapeClosesAndGoesNoFurther opens the panel and spies on key events. GrowsDownwardsWithItsTopEdgeFixed opens, adds a 60-pixel label and waits for the panel to grow. Both of the last two start with the panel freshly opened, and the first test already leaves it in that state: reopened, visible, metering, at full opacity.

So I am folding all three into one plain TEST that keeps the name OpensAndClosesAndTheEngineFollows, and dropping the fixture. The controller, engine and layout become locals. The factory lambda therefore captures by reference instead of `this`, and the layout pointer is set when the panel is first built. I take `controller.panel()` once after opening. The same GlassPanel object serves the whole test, because closing only hides the window after the fade. The opening comment grows to say that Escape closes the panel and goes no further while other keys reach its controls, and that a grown panel keeps its top edge.

The order matters. After the reopen-before-fade-out part, I install the key spy and send Key_A. The panel must still be open and the spy must count one key. Then I record the geometry, add the 60-pixel "Silent apps" label and wait up to 1000 ms for the height to change. The panel should then be exactly `QRect(before.topLeft(), QSize(320, before.height() + 60))`. Only after that do I press Escape and check that the controller is closed and the spy count is still 1. Doing Escape last keeps the panel open for the growth check without another open. I drop the fixed 100-pixel height on "Sound", since the growth check compares only against the measured height before. I also drop the `isOpen()` checks right after the first open and close pair. Visibility, metering and monitor state already cover those steps, and `isOpen()` is still checked around the keys.

One edge case is whether the earlier fade state could disturb the growth check. After `fade().finish()` on the reopened panel the opacity is 1.0 and the window is visible. Its geometry should then settle like a fresh open, but the wait loop is what confirms the resize really arrives.

In the placement test, I remove the atPoint case whose available area starts at x 48 and expects the frame at (50, 300). The nearby cases already cover the click near the tray and the screen-wide area of a panel that hides itself.

Other test files get the same kind of trimming. In the panel view tests, the glide test shrinks to a new row fading in unless motion is reduced, and the now unused `place` helper goes. The soft-volume shell tests merge the refused-grab retry and the key stepping into one launch. The X11 test inlines its window count into the wait and drops some diagnostics. After the change each behaviour should still have one assertion that fails if it breaks: single fade-in and monitor install, the hide after fade-out, reopening before the fade-out ends, keys passing through, Escape being swallowed, and the top edge staying fixed.